When the ADIF upload file can't be created, the upload run stops before the QSO tables are opened. It should instead stop where the ADIF header would be written: after the tables are open and before any QSO is read or marked. Errors then surface at the same point in the run for every kind of failure.

Today, in a non-test run, `UploadRun::run` creates the `QSaveFile` for `uploadAdifPath` and throws a `CFileException` straight away if `open` fails. That happens before the upload counter is reset and before `openTables()`. So a missing folder stops the run before the tables are opened, not where the header would be written. I want that failure to land after `openTables()` and before `buildDxccTable()` and the header write, so the monitor shows the opening state and nothing has been read or marked yet.

I considered moving the whole file creation below `openTables()`. Instead I keep the `open` call where it is and only remember its result in a local `adifOpen`. The throw after `openTables()` still uses the file's `errorString()`, so the message stays the same. Test runs never create the file, so they are unaffected. The existing `MissingAdifFolderStopsBeforeAnyMark` test should also check that the monitor's upload state is `kOpening` and that no rows were read in. The message still names the path, and the QSL flags stay untouched.